The test sources don't follow the project's formatting conventions. In this end-to-end test file, includes aren't sorted alphabetically: gtest comes before the standard headers. Several lines also run past the column limit, including the `run` invocations with designated initializers and the regex assertion in the local-time stamp test. The harness source has the same issues. The files should read as if the formatter had been run over them, with no change in behavior, so that future edits produce clean diffs and formatting checks pass.

This file exercises the built zarn binary. It checks the banner, the fatal "$HOME is not defined" path when HOME is unset or empty, and that the log stamp is in local time with TZ=UTC. The tests themselves are fine. The problem is layout. The angle-bracket includes are not in alphabetical order: gtest/gtest.h sits above ctime and filesystem. Three statements overflow the line limit: the `empty` run call, the `run` call in StampIsLocalTime, and the `EXPECT_TRUE(std::regex_match(...))` assertion.

I want exactly the formatter's output and no hand-tuned style. I'll move gtest/gtest.h between filesystem and regex, which leaves it in one sorted block with the standard headers rather than splitting it into its own group. For the long lines I'll break after the opening parenthesis or the `=` and use a continuation indent, keeping each designated-initializer list intact on one line. The streamed `<< r.err` stays on its own line. The expected strings and regexes must not change by a single character, because the regex escapes such as `\\$HOME` and `\\d` are what the assertions depend on.

The harness source needs the same treatment. spawn.h moves into sorted order, and the one-line bodies of `zarnPath`, `banner` and `run` expand into braced multi-line form, which probably comes from a short-function setting in the format config. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace and ordering moved.